A recordset over a table or a view addresses base rows by the literal name rowid. A table may have its own column called rowid, and that column then hides the real row id. Edits and deletes can then reach the wrong row, or no row. A bare table name may also resolve to a temporary table of the same name instead of the table the source was found in, and column defaults are read without the schema. Edits must reach the row that was read, and the source should be read-only when no row-id name is free.

Today resolveSource builds baseSql from a prefix that is empty whenever the source was written without a schema. It sets idExpr to qualifier.rowid for a table, and the WHERE clauses in rowStillRead and elsewhere say "rowid = ?". Two things go wrong. First, if the base table declares a column named rowid, SQLite resolves that name to the column and not to the row id. The ids read and the rows updated or deleted are then keyed on user data. Second, a bare name in baseSql is resolved again by the engine on every statement. A temp table with the same name would take the place of the table that objectType found in foundSchema. prepareDefaults has the same problem, because it queries pragma_table_info with the name only.

The engine answers to three names for the row id: rowid, oid and _rowid_. A column hides only the names it takes. So I pick the first of the three that no column uses, compared case-insensitively, and store it as rowAddress. Every statement that now hard-codes rowid uses that name instead. This applies to the identity lookup, the view's identity subquery over _r, the ordered walk in liveRowsAreWholeTable, and the WHERE of writes and deletes. I could refuse any table with a rowid column, but that throws away sources that still work through oid. Quoting "rowid" as an identifier does not help either, because a quoted name also matches the column first. Hidden columns, such as virtual generated ones, shadow these names too. So resolveIdentity reads pragma_table_xinfo, collects every name into a taken list, and skips hidden columns only when it builds the identity. If all three names are taken, rowAddress is empty and resolveSource returns false, so the source is not treated as an updatable dynaset. Since rowAddress comes out of resolveIdentity, that call has to run before idExpr is built.

For the schema, baseSql and viewSql always use quoteIdent(foundSchema) plus the name, and prepareDefaults binds baseSchema as the second pragma argument.

Another workstation can add a column named rowid after the recordset is open. The name the recordset relies on would then quietly point at the new column. write and removeCurrent therefore get their own deferred transaction whenever none is open, and not only when identity is tracked. Inside it, requireRowAddress compares a fresh freeRowAddress against the stored one after schemaMoved and throws throwChanged if they differ. write then commits that transaction on the path where no identity is read back. removeCurrent commits it after the DELETE. Bulk removal after a schema change needs the same care. It should rebuild through decidedAgain and refuse when baseSql or rowAddress differ or the rows are no longer base rows.

Separately, a view can produce rows that are not its base table's rows one for one. describe now asks ownColumns for that and keeps the answer in rowsAreBaseRows. requireUpdatable and isUpdatable then refuse writes when the answer is no, even when a dynaset was resolved.

Tests should pin down the following. Editing and deleting in a table with a user column named rowid reaches the intended row through oid. A table that uses rowid, oid and _rowid_ as columns, including a hidden generated one, gives a recordset that is not updatable. A temp table shadowing a main table of the same name leaves writes and defaults on the schema the source was found in. Adding a rowid column from a second connection makes the next write or delete fail as changed, not hit the wrong row. A view whose rows are not base rows reports isUpdatable false.